The calculation screen remembers the previous input (load unit, display units, total load versus load per metre, and the "restore next time" and "start over" flags) as bare integer codes such as 1 for N or 2 for SI, with 0 meaning "nothing chosen yet". Every reader and writer has to know these numbers, and nothing stops an out-of-range value. I want these remembered choices typed, so that a missing choice is explicit, an invalid one cannot be stored, and the screen restores the user's earlier choices exactly as before.

Today `PreviousInput` keeps `MaeFlgKajutani` (1 N, 2 kN, 3 kg), `MaeFlgHyoujitani` (1 old, 2 SI) and `MaePw` (1 total, 2 per metre) as ints defaulting to 0, plus `MaeFlgtugi` and `MaeFlgSaisho` as int flags. The form's own `Pw` is also an int, and `markMode` takes an int. The meaning lives only in comments. `calcDispatch` converts `Pw == 2` into `beam::LoadMode::PerMetre` on every run. `MaeHensuSet` compares each field against literal numbers, so an unexpected value would leave no button checked and say nothing. The `beam::LoadUnit` and `beam::LoadMode` enums already carry these same values, and their comments describe them as the stored codes. The types exist, but the state does not use them.

The cause is that "nothing chosen" is folded into the integer range as 0. I plan to store `std::optional<beam::LoadUnit>`, `std::optional<beam::LoadMode>` and a new `app::DisplayUnits { SI, Old }` wrapped the same way. The two flags become plain `bool`. I considered adding a `None` enumerator instead, but that would put a non-unit into `beam::LoadUnit`, which the calculation side also uses. Keeping ints and casting at the edges would keep the magic numbers. Optional says exactly what "not chosen yet" means. `DisplayUnits` belongs in the app layer, not in `beam`, because it only controls which twin fields the screen shows. Its enumerators need no numeric values because nothing persists them as numbers.

In the form, the `loadUnit` and `loadMode` lambdas take the enums, the option handlers assign `DisplayUnits::Old` or `DisplayUnits::SI`, and `Pw` becomes a `beam::LoadMode` that defaults to `Total` and is reset to it in `onLoad`. `calcDispatch` then passes `Pw` straight through. `KajuLabelSet` and `markMode` compare against `LoadMode::PerMetre`. `onLoad` tests the bools directly, and `backClicked` sets `true`/`false`. `MaeHensuSet` changes shape: if the display choice is present, it checks either `opt2SI` or `opt2old`. If the unit is present, it picks among kN, kg and N, with N as the final branch, which is exhaustive over the three enumerators. The old `MaePw == 1 || MaePw == 2` guard becomes "has a value".

Other code has to follow. The form's header changes the `markMode` signature and the type of `Pw`. The state header needs `<optional>` and `beam/units.hpp`. `Flow::restart` currently writes 1 into `MaePw`, 0 into the two unit flags and 1 into `MaeFlgSaisho`. It should assign `LoadMode::Total`, `reset()` both optionals and set the flag to `true`. The comments on the `beam` enums should stop calling their values stored codes. The explicit `= 1`, `= 2`, `= 3` can stay, since something else may still rely on them; that is worth a look.

As for edge cases, a fresh state has every optional empty and both bools false, which matches the old zeros: `MaeHensuSet` checks no option buttons and `onLoad` restores nothing. After a restart, `MaePw` holds `Total` while the units are empty. So restoring moves the mode marker and reruns the calculation but leaves the unit buttons alone, just as the old 1/0/0 did. The `isLoaded()` early return in `MaeHensuSet` stays in front of the button changes.

A test should pin down several things. Choosing kg, SI and per-metre, going back and reopening should restore exactly those three buttons and pass `PerMetre` into `beam::Inputs`. After `restart` the load mode should be Total, both unit optionals should be empty, and the next load should clear the fields. A fresh state should leave the unit and display radio buttons as the form defines them.